The print server cannot report its version, which packagers and support staff need. There is a second problem when it runs as a service. If its settings are unusable, it still starts and then sits idle. Its complaints go into window message boxes that nobody sees, so the service looks healthy. The server should answer a version query from the command line. Under a service manager it should refuse to start on bad settings, write one journal line saying why, and exit with a configuration-error status.

At present RunPrintServer checks that a display is configured, refuses a second server, writes its "started" journal line and calls startup::App().Start(). Any settings problem only comes up inside the GUI, as a message box. That works for someone at the desk, but under a service manager nobody watches the screen. So I add a check after the started line that runs only when rt::RunningUnderServiceManager() is true. It reads the parameters file into a ParamsRecord through ServiceSettingsProblem(ParamsFilePath(), rec). An empty string means the settings are fine. Anything else goes to the journal at Error priority, and the function returns kConfigurationError instead of starting the app. Interactive runs keep the dialog path, so people at the desk still get their message boxes. I put the check after the single-server refusal so a duplicate start still reports itself the same way as before.

For the version query, the toolkit prints "rivodiva-toolkit <version>" on --version. The server should match that with "rivodiva <version>" from RV_VERSION. I handle it before the display check so it works headless. I match only the exact form with two arguments, so Qt's own options pass through untouched. I need cstring for strcmp. ServiceSettingsProblem and the settings header are new pieces to write. Tests should cover four cases. --version prints and exits 0 without a display. A bad settings file under the service manager produces one journal line and kConfigurationError. Good settings start normally. An interactive run with bad settings still reaches the GUI.